Every UI test of the real Quillfen program repeats the same desktop check (skip where it cannot run, fail when xdotool is missing) and its own close-and-wait at the end. The copies have already drifted: timeouts differ, and some handle a missing window or an app that is not running while others do not. I want one shared way to do each, so every test behaves the same.

In the bookings flow test, initTestCase asks ui_test::whyItCannotRunHere and skips, then asserts hasXdotool with the setup.sh hint. The same three lines sit in every UI test class. At the end of the test, the code calls m_x11.requestClose(m_probe.windowId()) and waits up to 10000 ms for the app to reach NotRunning. Other tests guard against a zero window id or an app that is already gone, and one waits 20000 ms. I fold the prologue into a macro in the shared helper header. It has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the test slot. The close becomes an inline function that returns true if the app was not running, requests a close only when the probe has a window id, and waits with a default of 20000 ms. Callers wrap it in QVERIFY.

Here the wait grows from 10000 ms to the shared default. That only allows a slower exit; it changes no assertion. The exit-code check after the close stays as it is. Each test file swaps its own copies for these helpers. While I'm in the header, I also move the failedStep comment back above failedStep, since it currently sits above chooseBookingDate. The existing flows already cover this: they should still pass and still exit normally with code 0, and they should still skip where no desktop is available.